The schedule document's commands only say yes or no. When New, Edit or Copy To Days is refused, the dialog has to work out the reason again on its own: whether the schedule is full, which entry is in the way, which days clash. Copies are built outside the document. "No slot" and "no row" are still marked with -1. I want each command to report why it refused: no room, overlap with a named entry, the clashing days, a source time past Sunday, or no such entry. Listeners should also be removable. The operator then gets the right message from a single check.

Today `Add`, `Edit` and `AddCopies` return a bare bool. Overlap is a separate question, asked through `Fits` or `FirstOverlap` with an int `excludeSlot`, and fullness through `IsFull`. `RunEntryDialog` in the config dialog takes an `excludeSlot`, runs the item dialog, calls `document_.FirstOverlap` itself, and only then commits. Copy To Days builds its copies outside the document and hands them to `AddCopies`. Selection and lookups use `kNoSlot = -1`, `RowOfSlot` returns a `long` of -1, and `SelectedSlot` is an int, so signed and unsigned indices get mixed throughout.

The real problem is that the reason for a refusal gets lost. The document knows why it refused but cannot say so, which means every caller repeats the checks in front of it. Repeated checks can drift from the ones the document applies. I'd rather the document be the one place that decides, and return a value naming the result. For an overlap, that value carries the slot in the way. For a copy that clashes, it carries the clashing days in weekday order. `CanAdd` and `CanCopyToDays` let the UI ask in advance without committing. The dialog then only maps results to messages through a single `Refused` helper, and `RunEntryDialog` takes the apply step as a function. Keeping `Fits` next to the bool commands would leave the duplicate check in place, so it goes.

For "no slot" and "no row" I am switching to `std::optional` over `SlotIndex` and `RowIndex`. That removes -1 and the casts. In the tests, comparisons become `std::nullopt` and unsigned literals like `4u`.

The test file has to follow all of this. `Rows` and the step tables switch to the new index types, and `.Done()` wraps each command. The old "add equal" step added an identical Wednesday 00:00–01:00 entry. Now that `Add` itself refuses overlaps, that step would fail, so it becomes Wednesday 01:00–02:00. `AddCopies` calls become `CopyToDays(slot, days)`. The undo test copies slot 2 (Monday 08:00) to Wednesday and Friday as a single step. The command sequence gains a copy of Monday 00:00 to Friday and Saturday, which should produce "+4:4 sel +5:5 sel". It also gains a select of the already-selected slot, which must say nothing.

The recorder should read `SlotOfRow` inside the listener. That pins that a row is already in place, showing its own slot, when `kRowInserted` is heard. It should also keep the id from `AddListener`, so a removed listener can be shown to hear nothing while the others still do. Undo and Redo should each emit exactly one "reset", and an Undo or Redo with nothing to do should stay silent.

Edge cases need their own tests. Load `kMaxEntries - 1` entries: both Add and Copy To Days must take the last slot. After that, `CanAdd` and the command report full, with no change, no modified flag and no notice. The refusal table works on Tuesday and Thursday 00:00 plus an entry at 8 days, as a foreign file might hold. It should check each of these: an Add over Tuesday names slot 0; an Edit of slot 0 onto Thursday names slot 1; an Edit of slot `kMaxEntries` is no such entry; copying Thursday to Monday, Tuesday and Saturday reports only day 2; copying the past-Sunday entry is outside the week; copying a missing slot is no such entry. After all of these, the count is still 3, the document is not modified, nothing is said, and there is nothing to undo. Finally, an Edit of slot 0 to Tuesday 07:00–09:00 must go through, checking that the entry being edited is left out of its own overlap check.